When a clerk saves an adjustment that another clerk has already deleted, the save just ends in the generic refusal handling. The clerk should be told that the adjustment is gone, and what they typed should be kept so it can be saved as a new adjustment instead of being lost.

Right now AdjustmentSave::run settles a pending save when the attempt is unanswered. In every other case it hands attempt.refused to refusals().stop. Nothing checks whether the adjustment still exists, so a save aimed at a deleted record gets no specific explanation. The clerk gets no path to keep their edits either. I want a small object built from the frame e that can tell whether the record is gone. If it is, the object shows a message and turns the frame's contents into a new, unsaved adjustment. Then run returns false so nothing counts as stored. This check has to come only when the attempt was not refused, so genuine refusals still go through refusals().

I'm keeping this logic in its own class, not inlining it in AdjustmentSave, even though AdjustmentSave is already a friend that can reach the frame's private state. The frame class gets DeletedAdjustment as a friend next to AdjustmentSave. How isGone actually detects the deletion still needs a look. So does whether keepAsNew clears the old id and the receiver numbers. A test should delete an adjustment from a second session and then save it from the first. It should check that the message appears, that run returns false, that the typed lines survive, and that the next save creates a new record. It should also check that a refused save still reaches refusals().